When an installation is cancelled, whether from an archive retry box or by answering Yes to Cancel mid-extraction, the run stops but leaves behind whatever it had already done. Files from earlier lines stay on disk, the install folder stays, and a partial log and uninstaller are saved. The user is left to clean up a half-installed program. A cancelled run should instead undo every change it made, so the machine is as it was before. The result should report that it was rolled back, and no log or uninstaller should describe a run that no longer exists.

Today the File command stops between files when cancel is requested, and the run is counted as Cancelled. Everything written so far stays. In the cancel-during-extraction test, one.dat remains with "first" and two.dat is never written. The saved Game_ log, read back, names exactly $INSTDIR\one.dat. The archive retry box test likewise expects readme.txt from the first line to still hold "group one", with two logged files. The idea was that the log and uninstaller could remove the leftovers later. A user who cancels does not expect to run an uninstaller, though.

An obvious alternative is to replay the saved log backwards at the end of the run. That only knows about files and folders the run added. It cannot restore a file that was replaced or deleted, or a registry value that was overwritten. So I am recording every change through the platform calls themselves, in a journal that captures the prior state. A cancelled or failed run then undoes those changes in reverse order. Once the run has been undone, the log and uninstaller must not be written, because they would describe nothing. The result carries a rolled_back flag so callers and tests can tell this happened.

There are edge cases. The rollback itself pumps progress and messages. Any hook that sets CancelRequested or raises a signal on a pump count must stop acting once cancel is already in effect, or it would interfere with the undo. The extraction test counts step_progress calls, and that count must stay at exactly 1. This shows the group stopped after one file and the rollback did not trigger further extraction progress. Removing the install directory also depends on it having been created by this run, which it is here. Other tests that expected partial state need updating too: the file-that-cannot-be-installed case, the endless-script cancel and the registry failure case. The registry fault hook likely has to fail only on the second call, so the rollback can still write to the hive.

For these tests I want to pin down several things. The outcome stays Cancelled and rolled_back is true. The files written by earlier lines are gone: readme.txt, and one.dat in the other test. The install folder, probably kInstallDir, no longer exists. Game_install.log is absent. The existing checks on the retry box's Warning icon and on C:\after never being created stay as they are.